The territory balance table always formats its numbers the German way, with German grouping and decimal separators, whatever language the program runs in. In an English or other non-German setup the area, population, value and percentage columns therefore look wrong next to translated headers. The column headers and the "Summe" row label should also reliably reach the translation files under the "Gebietsbilanz" context. Wanted: the balance numbers follow the program's chosen language, German output stays exactly as it is, and every heading can be translated.

Right now `BilanzFeld` builds a fresh `QLocale(QLocale::German, QLocale::Germany)` on every call and formats every cell with it. When `gruppiert` is false it switches off the group separator. The headers in `BilanzUeberschrift` and the sum row name set in `clsGebietsbilanz::Berechnen` go through a small file-local helper, `trGebietsbilanz`, which forwards to `QCoreApplication::translate("Gebietsbilanz", text)`. Two things are wrong. The locale is hard-coded, so a user running the program in another language still gets German separators. And the strings sit behind a custom wrapper, which Qt's extraction tooling probably does not recognise unless it is configured to, so they are likely missing from the translation sources.

For the locale I want one program-wide answer, not a per-file decision. `core/Sprache.h` provides `Gebietsschema()` for this. The same replacement is going into `Ausgleich`, the import summary and the command-line output, so all of them agree on one locale. The other files hold it by const reference. `BilanzFeld` needs a copy, because it calls `setNumberOptions(QLocale::OmitGroupSeparator)` when the output is not grouped. Changing a shared locale through a reference would leak that option into every other caller. So I write `QLocale de = Gebietsschema();`, which keeps the ungrouped case local to the call.

For the strings, I could register `trGebietsbilanz` as a translation function in the project's extraction setup. Spelling out `QCoreApplication::translate("Gebietsbilanz", "...")` at each site is plainer, though, and the tooling finds it without configuration. The other files drop their `trAusgleich`, `ImportTr` and `trBefehlszeilenausgabe` wrappers the same way. The context name stays "Gebietsbilanz", so any existing translations still match. The helper goes away entirely. I still need to check that nothing else in the file calls it.

A test should pin several things. In a German setup the formatted fields must stay identical to today's, including grouped thousands and comma decimals. With `gruppiert` false the separator must be absent, and a later grouped call must still show it, which proves the option did not stick to the shared locale. Under a different program language the separators should follow that language. `Ausgleichsmassname` builds its label from `BilanzUeberschrift`, so it should pick up translated headers too. The headers and "Summe" should appear in the generated translation source under the "Gebietsbilanz" context.